Two problems with the headless scan driver. First, an image file too short to hold even one sector, such as an empty file or a 511-byte crumb, is accepted. It then lists as a disk of zero sectors, and its scan ends at once, so a useless job looks like it ran. Such images should be refused up front with a clear message that gives the byte count and the sector size, using 512 when none is declared. Second, loading a saved result from a disk that lists no volumes (for example, one whose partition table was wiped) is refused or does nothing, when it should find the whole disk and recover from it.

Today `CheckImage` only stats the path. It rejects folders and anything that is neither a regular file nor a block device, then checks `access(R_OK)`. It never looks at size, so a zero-byte or sub-sector image passes and becomes a disk of zero sectors. `Run` also has two early exits keyed on `chosen` being empty. When `--volume all` finds no candidates it sets the "no volume found on the image(s)" refusal. Later, `if (chosen.empty()) return kExitOk` skips the session entirely. Both assume work only happens on listed volumes. That is wrong for `--load`: a load finds its own volume, and that can be a whole disk that was never listed as a candidate. A whole-disk result saved from a disk with a wiped partition table therefore never gets loaded.

For the size check I want the real length, not `st.st_size`, because a block device's stat size is not its capacity. I'll open the path read-only with `O_CLOEXEC` and `lseek` to `SEEK_END`. I save `errno` before closing, since `close` can overwrite it. Opening also replaces the `access` probe: opening really is the read test, and the open failure keeps the same "cannot read image" wording. The threshold is one sector, so `CheckImage` now takes the image's declared sector size. Zero means none was declared, and then I fall back to `kMinImageSectorSize`, which is 512. That constant probably lives in the disks header, so I include that header along with `fcntl.h`. The check is "fewer bytes than one sector". Exactly one sector passes, and the comparison is done in `u64` after the negative case has already been handled. The message states the byte count and the sector size, ending with "nothing to scan".

Declared sector sizes matter. A 2048-byte image declared `@4096` must fail with the 4096 figure. The existing bad-sector-size checks for values like 1536 or 8192 come first in the tests' expectations, so I should confirm where that validation happens relative to `CheckImage`. An empty image with `--volume disk:0` must also fail at this check, before any volume selection.

For the load case, I won't rework candidate enumeration. I only guard both early exits with `options.loadPath.empty()`, so a load with no listed volumes goes on into the session and resolves its disk itself. I still need to check that the load path handles an empty `chosen` cleanly and reports the disk it found.

Tests should cover the status table: an empty image (plain, and with `disk:0`), a 511-byte image, and a 2048-byte image at `@4096`. Each should exit 1 with the exact message text. Valid images must keep their current exit codes. An end-to-end test should save a complete whole-disk scan of a partition-wiped image, then load it. It must exit 0, report a volume of kind "disk", and recover the same files as the original scan.